When `build` runs several jobs at once (`-j`) and is interrupted with Ctrl-C, it should leave the project as it found it: no half-written temporary files of any job, every existing output table untouched, and no build record written. It should also end through a normal exit with the conventional interrupted status (128 + SIGINT) rather than dying from the signal. Nothing pins this down for jobs running on threads today. Stray temporaries clutter the project, and a record written after an interrupt could mark jobs as up to date when they never finished.

Temporary files in the project start with ".tavix-". The build record, `.tavix-build.json`, has the same prefix, so any check for leftovers has to leave it out. With `-j`, jobs run on threads. A job that writes a merge table probably makes a temporary file first and renames it over the real table only when it is done. If the process is interrupted between those steps, the temporary file has to go. That must happen for every job in flight, not only the one on the thread that happens to get the signal.

I can't depend on each job unwinding by itself. A job can be stuck in a write that never returns, and then its own cleanup never runs. Whatever handles SIGINT has to know about every live temporary file, remove them all, and then exit. The status should be 128 + SIGINT, and it has to come from a normal exit so the caller sees a code rather than a signal. Before the test can pass I still need to check how the signal is handled today and where temporaries are registered.

The test needs jobs that stop reliably at the right moment, with no timing guesswork. I'll use three `[[merge]]` jobs, m1 to m3, all reading one `a.bin` of 1 << 20 bytes made with `testsupport::WritePatternFile`. Each job writes to its own `outN`. I replace each `outN.BIN` with a FIFO from `mkfifo` and open it for reading with `O_NONBLOCK` so the test itself doesn't block. Because a reader exists, the job's open for writing succeeds. Nobody reads, so once the pipe buffer fills the write blocks for good. The table temporary should already exist by then. Each `outN_TBL.TXT` starts out holding "old" so I can check that it is never replaced.

I start `build <toml> -j 3` through `clitest::CliProcess` and poll the project directory until it holds three ".tavix-" files, with a 20-second deadline, and assert that count. Three at once shows the jobs really are running in parallel. I wait another 50 ms so the writes are well into blocking, then send SIGINT with `kill` to `run.Pid()`. Only after `Wait()` returns do I close the readers. Closing them earlier would let the writers fail on their own and hide what I want to test.

The test then checks five things. The signal field is zero. The exit code is 128 + SIGINT. A recursive scan finds no ".tavix-" file other than the record. Each table still reads "old". `.tavix-build.json` does not exist, so an interrupted build records nothing. The scan is recursive, unlike the polling count, because a temporary could sit in a subfolder. The test needs `<sys/stat.h>`, `<csignal>`, `<chrono>`, `<thread>` and the merge fixtures header.

I'm also rewrapping the long lines in this test file to the narrower column limit the other sources are being reformatted to. `AllBut`, the `EXPECT_EQ` calls on verdicts, the `last_write_time` call and the error-case table get rewrapped, and their behaviour stays the same. That keeps the formatter quiet on this file.